Blurring along a line, where a pixel's neighbours sit only a few bytes apart, is the slow part of the line convolution. Every byte is widened to a float, multiplied by each tap and summed. That costs far more than the bytes need, even on CPUs that have byte dot-product instructions. I want this direction to run much faster on those CPUs. The output must stay byte-for-byte identical to what the float sum in tap order produces today, including bytes whose sum lands right on a rounding boundary. The tests and the AVX2 and scalar paths all rely on that exact result.

Today `SumLine` sends every line through `SumBlocksAvx512`, then `SumBlocksAvx2`, then a scalar tail. Each of these forms a sum over taps: tap j times the byte that `at(j, k)` reads, in tap order, plus 0.5, truncated. For `Along` lines the source bytes of a 16-byte block fall inside a small window. Widening each byte to a float and doing one multiply and one add per tap throws that locality away. With AVX-512 VBMI and VNNI, one byte permute can collect each lane's four tap bytes from a single 64-byte load. One `dpbusd` then multiplies and adds four of them. That needs 15 + (n − 1) × step < 64, and I check this before taking the path.

The catch is exactness. An integer sum with quantised taps differs slightly from the float sum, so a byte near x.5 could round the other way. Changing the expected output is not an option, because the AVX2 and scalar paths and `MiddleIsTheTableSumExactly` all define the answer as the float table sum. So I bound both errors. The first is the quantisation error eq = Σ|q/2^F − t| × 255. The second is the float error ef = γ(n+1) × 255 × Σt. I add 2^-17 for the rounding of the final +0.5. Whenever the integer result's fractional part lies further than that margin from a boundary, the integer answer is provably the float answer. When a lane is close, I redo that block with the same float sequence as `SumBlocksAvx512` and take only the close lanes from it. With `[[unlikely]]` on that branch, the common case stays branch-light.

`dpbusd` takes unsigned bytes against signed bytes. I hold each tap as 21 bits split into three 7-bit parts and accumulate high, middle and low sums separately, then combine them with shifts of 14 and 7. I search F from 24 down to 8. I take the largest F where every q fits in 21 bits, I + 2^(F−1) + band stays below 2^32, and the band is at most 1/64 of a unit, so fallbacks stay rare. Taps must be nonnegative, and `!(t >= 0)` also rejects NaN. At most 12 taps are allowed, which is three groups of four. I only use this path when `weight == 1.0f`, since the renormalised ends are handled differently. Building the tables per line would waste time, so I keep the last tap set in a thread-local cache and rebuild it only when n or the taps change, or when n is above 12.

Near the end of a line, the 64-byte load could run past the line's bytes. I pass `limit = end + back` and use a masked load when fewer than 64 bytes remain. Blocks go four at a time, then one at a time. Whatever is left goes on to the existing AVX-512, AVX2 and scalar paths, so those stay the reference. The dispatch needs a CPU check covering avx512bw, vbmi and vnni. I call it `CpuHasAvx512Dot`, and it probably belongs beside the existing CPU checks.

Other mechanical changes follow. `SumLine` uses `if constexpr (std::is_same_v<At, Along>)`, so `Along` has to be defined above it, and `<type_traits>` must be included. The path sits under `V350_X86_VECTORS` like the other vector code.

The test should use kernels with more radii, so tap counts run from 1 up past 12, which also exercises the fallback when the kernel is too large. It should use strides from 1 to 6336, lengths around the 16- and 64-byte block sizes, and noise plus flat runs. Most importantly, it needs lines built so every middle byte's sum sits as near x.5 as possible, because that is where the near-boundary fallback must fire. Each byte must still equal the table sum in tap order.